When a download, a check or the joining of the installer fails, the code below the windows builds the message text itself and hands it straight to a message box. Tests can then only compare whole strings, and the user-facing sentences end up scattered outside the file that is meant to hold every text the program shows. Those layers should report what kind of failure happened and give the variable details separately. The wording for each kind should live with the other texts. Tests should be able to check which failures were reported, and the window should still show the same sentence in a box.

Today the layers below the windows probably put together a sentence, such as "Cannot create file: " joined with a path, and pass it to the message box function. The text header already holds fragments like these: strings that the calling code completes at run time by joining a path or host name onto the end or the beginning. This has two costs. A test that wants to know whether the right failure happened has to match a full sentence, wording included. And the sentence is decided where the failure occurs, not where the program's texts are kept.

Another header already carries the failure kinds and the failure value, so I want the text file to supply one sentence per kind, written with named holes. {path}, {paths}, {name}, {version}, {other_version} and {text} come from the disk or the server and are shown escaped. {number} and {duration} are the program's own figures. {primary_host} and {single_file_page} are the program's own addresses. {system} is the system's own text, and {cause} is the sentence of the failure being wrapped. I document this split in the comment above the table, because the renderer has to know which values to escape. Putting named holes inside a whole sentence also lets a value sit in the middle, as in the too-slow and older-release sentences, which the old fragments, joined at one end, could not do.

I could scatter one constant per kind across the file, as the menu texts are. A single array of kind and text pairs, kept in the order of the kinds, lets me check completeness at compile time: a static_assert compares the array's size with kLastFailureKind plus one. That needs <cstddef> and <iterator> for std::size_t and std::size, plus the failure header for the enum. The assert only counts entries, though, so an entry with the wrong kind in the wrong slot would slip through. A test should walk the table and confirm that each entry's kind matches its position.

Some entries need care. Stopped has an empty sentence, because a stop the user asked for should probably show nothing, and the renderer or caller has to treat empty as "no box". System and LibraryError are nothing but their placeholder. CannotFetchPackageFile and PartGaveUp wrap a {cause}, so rendering is recursive. Durations need a singular form, "1 second", and a plural "{count} seconds". Lists of paths are joined with ", ". The line breaks differ between entries, \r\n in the firewall advice and \n in the resume-state one, so the renderer must not normalise them.

Elsewhere, the message-box widget gets a UserReport implementation that renders a failure and shows it through ShowMessageBox, and startup has to call ReportInMessageBoxes so real runs still see boxes. The test helper MessageRecorder installs its own report. It keeps each Failure, exposes Failures() and Kinds(), also pushes the rendered sentence through the box function so existing text assertions keep working, restores the previous report in its destructor, and clears failures in Clear(). The call sites that now show strings then need to be switched to report failures. I still have to go through them.

Tests should pin down several things: that the table matches the order of the kinds; that rendering escapes values from disk and server but not the program's own addresses; the singular and plural durations; the joining of paths; that nested causes are rendered inside their wrapper; that Stopped produces no visible box; and that MessageRecorder records both the kind and the text for each report.